An application icon lookup on a file with no extension is supposed to identify the file by its content, but when the path is a symbolic link it only falls back to the name and lands on a generic icon. Links should be followed so a linked PDF gets the same icon as the PDF itself. Desktop entries should also be read through the project's shared file-reading code instead of a one-off local reader.

Right now `typeOf` calls `openRegularFile`, which probably refuses links. When it gets one, `opened.file` is null and the type comes only from `mimeTypeForFile` with `MatchExtension`. For an extensionless link that means a generic type. Switching it to `openRegularFileFollowingLinks` fixes this. That function currently resolves the path with `path::resolvedIfExists` and then reopens the result, which is two steps where one would do. I'll open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and let the kernel follow the link. `checked` then judges the descriptor that was actually opened, and probably still rejects anything that isn't a regular file. `O_NONBLOCK` keeps a FIFO from stalling the open.

The local `readRegularFile` duplicates a reader that `core/base/FileContents.h` provides. That reader takes a description and a `std::size_t` limit and reports failure by throwing `PlatformError`. I'll delete the local function along with its declaration and the `QByteArray` and `optional` includes in the header, and drop the now-unused `Path.h` include. `readEntry` will call the shared reader with a `std::size_t` `largestEntry`. It catches `PlatformError` and returns nothing, so an unreadable, oversized or non-regular entry still just leaves its application without an icon. The test should write an extensionless file that starts with `%PDF-1.4`, add a symlink to it, and expect `application-pdf` for both paths.